Each benchmark prints its headline ratio in its own format. The cursor benchmark, for example, buries raw/cursor inside a free-form printf. That makes the figures hard to compare across benchmarks and hard to collect by script. Every benchmark should print its ratio and goal in one uniform line.

Today the cursor benchmark runs with the default reporter and then prints one printf line. That line holds the best raw time, the best cursor time, the raw/cursor ratio, and "(goal >= 0.80)" as literal text. The other benchmarks each invent their own wording and goal direction: upgrade/copy "goal <= 5x", the pixwork "goal 1.5 or less", and the script slowness with no goal at all. A shared reporter header with a common ratio-line printer is being introduced, and pixwork's local RatioReporter folds into it.

For this file, I keep the times on their own printf line and move the ratio into the shared printer. Its label is "database_cursor_bench: raw SQLite / cursor" and the goal is {true, 0.8}. Here higher is better, unlike the upgrade, pixwork and scales goals, which are upper bounds. So the flag must be set to mean "at least". I also run the benchmarks through TRatioReporter so console output matches the others. The edge case is BestCursorSeconds being zero, which the old division also never guarded. A check should confirm that the line names the benchmark and reports the goal as a minimum.